Clicking on vector objects is too strict. A click counts only if it lands within the grip size of the topmost visible object. An object that cannot be selected but lies on top swallows the click, even when a selectable object sits just beneath it. A filled closed polyline is not hit in its interior; only its drawn outline counts. A bitmap with transparent areas is hit through those holes. I want a click to pick the nearest suitable object, with an optional limit on how far away that may be and the topmost winning a tie. Transparent bitmap pixels should not count as hits, unless the user turns that off.

Right now the hit tests live in the drawing file, next to a file-local SegDist helper. GetObjectDistance switches on the object kind. Lines, rulers and line labels measure to their segment; a label counts as 0 when the point is inside its LabelRect. A box is 0 inside when it has a brush or solid fill, and otherwise measures to the box edges. Ellipses and arcs use a normalised radius. Angles measure to their two arms. Everything else, bitmaps included, is 0 inside the bounding box and edge distance outside. FindObjectAt walks fDrawOrder from the top and returns the first visible object within GripSize divided by zoom. SelectAt then rejects the hit if that object is not ievsSelectable. That is why an unselectable object on top blocks the selectable one under it.

The polyline branch is the weakest part. Inside the bounding box it takes the minimum distance to the segments of r->Points. It never closes the shape and never treats a filled interior as 0. It also uses Points directly, while drawing probably maps those points into the x1..x2/y1..y2 box. I still need to check how DrawnPoints relates to that mapping. A U shape whose points span 10..40 but whose box is stretched to 70 has to be measured in drawn coordinates. For a filled closed polyline, the distance should come from a point-in-polygon test with 0 inside. An unfilled one should measure to the outline including the closing segment, so the gap of the U stays measurable from inside it.

Hit testing is growing: polygon containment, bitmap alpha lookup and a new search policy. So I am moving it into its own ievect_hit.cpp and leaving this file to drawing and grips. SegDist moves with it, and the header comment for the section will name the new file.

For selection, I prefer "nearest object" over "topmost within a radius". It forgives imprecise clicks and it resolves overlaps sensibly. FindObjectAt gains a SelectableOnly argument, defaulting to false. The filter is applied during the search rather than afterwards, so SelectAt can pass true and just test h < 0. A new ObjSelectionTolerance in screen pixels, converted by zoom as the grip tolerance is, limits the distance. Its default of -1 means take the nearest however far. On a tie the topmost wins, so I compare strictly while walking from the top. Only objects over the shown part of the image are candidates. The return value becomes IEV_NONE. For bitmaps, when ObjAlphaHitTest is on, I look up the pixel under the point, scaled from the object rectangle to the bitmap's size. An alpha of 0 gives a distance of 1000, so a transparent hole loses to anything real without vanishing completely.

There are edge cases to handle. A polyline with fewer than two points keeps the bounding-box fallback. Invisible objects are always skipped. A bitmap without an alpha channel behaves like a plain box. The existing test where a Shift-click on nothing keeps the selection now needs a small tolerance, because otherwise the nearest box would be found.

The tests should pin down several things. Nearest beats topmost at different distances. An exact tie goes to the topmost. A tolerance turns a far click into IEV_NONE. An unselectable object is found only when selectable objects are not requested, and the tolerance applies on top of that. A click far from everything selects the nearest selectable object. For the stretched closed U, both legs are 0 when filled, the gap measures 9.5, the top bar is 0, and the middle of the left leg measures 9.5 when unfilled. For a two-pixel bitmap with one transparent pixel, the transparent pixel gives 1000, the opaque one gives 0, and the transparent one gives 0 once alpha testing is off.